Content comparison runs several workers at once, but each worker assumes it may use the process's whole open-file budget, so together they can run out of handles and files fail to open. The number of comparison workers also cannot be chosen per search. Workers should share the budget, the worker count should be settable, and comparers should see the whole search job.

Today Run picks the worker count from hardware_concurrency clamped between 1 and 4, capped by the number of bucket ranges. Each Worker builds a ContentComparer from the file system, the catalogue and the stop flag. The comparer then takes fs.OpenFileBudget() as its own budget. With up to four workers, each keeps up to the full budget of files open, so the process can exceed what it is allowed, and opens fail for lack of handles.

I will let the job carry comparisonWorkers, where 0 keeps the current automatic choice. The worker count is still capped by the number of ranges. I will divide OpenFileBudget() by the worker count, with a floor of 1 so a tiny budget still lets each worker open something. Each Worker gets the SearchJob and that share, not separate pieces, because the comparer also needs to record unreadable and changed files on the job. The ContentComparer constructor has to change to match. A test should set a small budget and several workers, then check that opens stay within the budget and that duplicates are still found.